The chart test in the controls suite carries its own full paint device and paint engine just to record the geometry a frame hands the painter. That is a page of boilerplate: device metrics, begin/end, state tracking, and empty text and pixmap hooks. It sits beside tests that repeat other small helpers by hand, such as event counters and monitor click helpers. The wanted outcome is that this recorder keeps measuring exactly what it does now, with the same point count, finiteness flag and extent. It should carry only the geometry logic that is its own, so the test file reads as test code and not as paint plumbing.

Today GeometryRecorder derives from QPaintDevice and holds a mutable nested Engine. The device answers metric() itself. It gives width and height from the stored size, a depth of 32, 96 for the dpi metrics, the scaled device pixel ratio, and 1 for anything else. The engine claims AllFeatures, returns true from begin and end, and copies the transform on DirtyTransform. It ignores pixmaps and text items and reports type User. Only three things are specific to this test. One is add(), which maps each point through the current transform, counts it, and widens the low/high box when the point is finite. The other two are the drawPolygon and drawPath overrides that feed add().

The device-and-engine skeleton is generic. Any test that wants to watch what a painter receives needs the same metrics, the same transform tracking and the same no-op text and pixmap hooks. So I want a shared header, recordingdevice.h, that gives a RecordingEngine base, and a RecordingDevice template parameterised on the engine type. The template owns the size, the metrics and a mutable m_engine. Then this file derives GeometryRecordingEngine from RecordingEngine and keeps only add, the two draw overrides and the four counters. GeometryRecorder becomes a RecordingDevice<GeometryRecordingEngine> that inherits the constructor and exposes points(), finite() and extent() over m_engine. This is the same tidying the other suites are getting with EventCounter and the monitor helpers.

I could also make the engine a virtual base owned by a plain device and hand it in at construction. A template keeps the engine a concrete member reachable as m_engine with its own type. That means the accessors need no cast, and ownership stays as simple as it is now. Inheriting the constructor keeps call sites unchanged.

The details that must survive are easy to lose in a move. The engine's transform has to be a member named transform in the base, updated from DirtyTransform, because add() relies on it. Without that, points drawn under a painter transform would be recorded in the wrong space. Text and pixmaps must stay ignored, or the point count changes meaning. The metrics must match what the old device reported, or painter setup could differ. I still need to check that recordingdevice.h returns the same values. Probably there is a protected m_engine and a constructor taking a QSize. The initial low/high of plus and minus HUGE_VAL stay in the derived engine, so an empty frame still produces an inverted rectangle just as before. Non-finite points still count but do not touch the extent.

The includes change too. QPaintDevice, QPaintEngine and QPainterPath now come through the new header, so this file drops them and includes recordingdevice.h. I keep <cmath> for std::isfinite and HUGE_VAL. If other tests hand-roll similar recorders, they can move onto the same base later, but I will not touch them blindly.

No new test is needed. The existing cases that bound a frame's points and check its extent and finiteness are the check. They must pass unchanged against the refactored recorder. If one shifts, the base's metrics or transform handling differ from the old device.